Today the confidence warning (the location is far from any station, or outside the data's envelope) reaches the answer only when the confidence summary is requested with --confianca. A user who asks for intensities without that flag gets no warning. The warning should come with every answer, and the summary should stay optional.

Right now JsonConfianca both builds the summary object and pushes the warning sentence onto avisos. Its callers (the single-point RespostaJson and the batch writer) call it only when the summary is wanted, so the warning is tied to --confianca. I'm splitting that into two declarations in this header. JsonConfianca(c) returns just the summary, and AcrescentaAviso(c, avisos) appends the warning when Aviso() is non-empty. I could have added a flag parameter to JsonConfianca instead, but that keeps the two concerns mixed, and callers would still have to build the summary they don't need.

Callers must compute the TConfianca every time. They call AcrescentaAviso whenever they have a TConfianca and JsonConfianca only under opcoes_.Confianca. For the batch writer I still need to check that r.ResumoConfianca is filled even without the flag. Tests should pin down that a far-away point carries its warning in avisos without --confianca and has no "confianca" key. A nearby point should have empty avisos.